Some lines in the source run past the project's column limit. Examples are the one-line checks in the schedule parser and a few index calculations that mix int arithmetic into size_t subscripts. The code should be reflowed to the line-length style, and the index math made explicit about width, so that the formatter and lint checks pass cleanly. Behaviour must not change.

In ParseSchedule, two of the validation checks put the condition and its `return fail(...)` on one very long line. The first rejects a bad time when the parse leaves trailing characters, errno is set, or the value is non-finite, negative or above 1e7. The second rejects an address that is not a status register. Neither has a logic problem; they only overrun the line limit. I will break each one after the condition and leave the body indented. The condition and the message text stay exactly as they are, so the parser behaves the same for every input.

The same cleanup runs through other files. Long fprintf calls and if-statements get wrapped. Index expressions like `kFaultWordItem + w` and `ordinal * rows + r` are widened to size_t before the arithmetic, which is probably meant to satisfy a narrowing or overflow lint. No new test is needed. The existing parser and fault-tracking tests should still pass unchanged.